`dialsmith serve` prints its local address, but the user then has to copy it into a browser by hand. Add a `--open` option that launches the desktop's opener (xdg-open, found on PATH) with that address once the server is listening. The address must reach the opener as one argument, with no shell in between. A machine with no opener must not make the server fail: it should log a warning telling the user to open the address themselves, then keep serving. It should still stop cleanly on SIGTERM. Integration tests should cover both cases.

The integration tests spawn `dialsmith serve` through `ServeProcess`. It builds argv from the given arguments and passes a fixed environment made of a single `NO_COLOR=1` entry. That is enough for the existing tests, which watch stdout, stderr and the config file. With `--open` I need to control which xdg-open the child finds, and the only way to do that from outside is its PATH. So the test helper needs a configurable environment, and so does the serve code that runs the opener.

I'll give the `ServeProcess` constructor a second parameter for the environment. It defaults to `{"NO_COLOR=1"}`, so every existing caller behaves exactly as before. The helper turns it into a null-terminated `char*` vector the same way it already does for argv. I prefer this to adding extra variables inside the helper, or to inheriting the test runner's environment. Inheriting would make the test depend on whatever xdg-open happens to be installed on the machine running the tests, which is what I'm trying to avoid.

On the serving side, the opener runs only after the address has been printed, with the URL as its single argument and no shell. If spawning it fails, the server logs a warning naming the program and the OS error, then carries on. It never exits with an error over this. I also have to add the flag to argument parsing, and I should probably check whether the help text or docs list serve's options.

The first test case puts a fake xdg-open in a temp `bin` directory, on a PATH that also includes /usr/bin:/bin so the script can find `sh`, `printf` and `mv`. The script writes each argument followed by `|` into a `.part` file, then renames it into place. Without the rename the test could poll, see the file exist, and read it half-written. The expected content is the URL plus one trailing `|`. That checks it arrived as exactly one argument, and a space or shell split would show up as extra separators. The polling loop makes at most 200 tries at 50 ms each, which is why `<thread>` is needed. The test reads the address with the existing `kAddress` pattern, sends SIGTERM, and requires exit status 0.

The second case sets PATH to an empty directory. The test then waits for the exact warning line: ` WARN dialsmith::serve: could not open a browser (xdg-open: No such file or directory (os error 2)); open the address yourself`. Matching the whole text pins the log target, the message wording, and how the OS error is formatted. After that it checks that SIGTERM still gives a clean exit 0.

Edge cases I need to handle in the serve code: the opener must not be waited on in a way that blocks serving. The child it starts should not outlive the server in a way that breaks `finish()`. A fake opener that exits quickly keeps this test from hanging. The warning has to go to whichever stream `wait_for` watches, so I'll check that it reads stdout, where the address appears, and route the log there.